Asking the shared orvocli dispatcher whether a command exists only gives back yes or no. Callers want a dry run instead: the error lines that executing the command would print before its handler starts, with an empty result meaning the command would run. That way a check can show the user the real reason a command would fail.

Right now the Dispatcher offers `Defines(commandPath)`, which returns a bool saying whether ExecuteCommand would find a command for those path words. It says nothing about why a command would be refused, and it ignores parameters entirely. Any caller wanting the message has to rebuild it, and that copy can drift from what execution actually prints. I'll replace it with `Check(commandPath, parameters)`, which returns the error lines. To keep both paths in agreement, a private `Prepare` does the lookup and the argument handling. It fills `arguments` when the handler may run, and when it may not it returns nullptr and puts the reasons in `errors`. Presumably ExecuteCommand should call it too, and that still needs wiring in.

Every caller of `Defines` needs updating; beyond this test, that still needs a search. The test keeps its three cases and passes empty parameters. Both `{"a","b","c"}` and `{"a b","c"}` must give an empty result. `{"a","b"}` must give exactly the single line "Unknown command 'a b'", which pins down both the wording and that words are joined with a space.